The first argument to the `ga` command line is mishandled in two ways. An empty first argument, as in `ga ""`, is indexed without a length check, so the result is undefined instead of a clear message. `ga --version` is refused as an option placed before a command, when users expect it to work on its own, like `--help`. An empty first argument should be reported as an unknown command, and `--version` should be accepted as the first argument.

In ParseCommandLine, `first` is a string_view of argv[1], and the code reads `first[0]` to tell a command name from an option. If argv[1] is an empty string, that reads past the end of an empty view. The fix is to test `first.empty()` before the index and route an empty value into the command branch. There it matches no entry in kCommands and raises UnknownCommand with the empty text. Rejecting it as an option would be misleading, because it plainly is not one.

The option branch lets only `-h` and `--help` through. Everything else starting with a dash gets OptionBeforeCommand, so `--version` is refused before anything can print a version. I am adding `--version` to that allow-list rather than treating it as a command, since users type it as a flag. I still need to check that the code after this accepts `--version` and prints the version. Otherwise it would fall through to some other error further down.

While in this file I am also fixing two comments. One in Check is garbled and should say that the value was left out and the next option taken for it. The other points to ParseVary, but the study check is probably now named CheckVaried. That name still needs a look.

Tests should cover four cases. `ga ""` gives UnknownCommand and does not crash. `ga --version` is not refused as an option before a command. `ga --quiet` is still refused. `-h` and `--help` behave as before.